The device simulator (zr40-devsim) can only present the device as pseudo-terminals with symlinks and a catalogue. That means the PC-side updater is never tested against a real USB enumeration: real tty names, a port whose name changes across the switch to the boot loader, the port disappearing and coming back. I want the simulator to be able to act as the device over a real USB device controller, on a machine that can do that. It should have a choice of controller and a choice of function order, and the options' help text should explain it. Combinations that make no sense should be refused with a clear message.

Today ParseOptions runs each argument through a fixed set of option groups: ParseValueOption, ParseDeviceOption, ParseModemOption and ParseFaultOption. After the loop it checks cross-option rules, such as requiring --dir unless --help is given. Gadget mode needs three options: a switch to turn it on, a controller name, and whether the update port's function comes before the modem port's. These fit as a group of their own, ParseGadgetOption, in the same Flag/Takes style, appended to the group list. Folding them into the device group would mix two unrelated concerns.

The controller name and the ordering flag mean nothing without --gadget. Ignoring them silently would let someone think they were testing real USB when they were still on pseudo-terminals. So after the loop I refuse either one unless gadget is set, with the message "--gadget-udc and --gadget-update-first need --gadget". This check sits before the --dir check. Because --dir is still required in gadget mode, the refusal test probably needs the two lone gadget options added to its list of argument sets that must fail. An empty --gadget-udc means the first controller in /sys/class/udc, so empty is the default, not an error.

The help text has to state what actually differs. It needs configfs and root. It uses ttyGS lines instead of ptys. The modem and update ports appear as CDC-ACM functions, followed by CDC-NCM. The boot loader has only the update port, as a vendor-specific serial function ff/00/00. Re-enumeration is an unbind followed by a bind. The modem port has one AT channel, because the PC opens the single tty twice. No symlinks or catalogue are written, since the PC finds the device through sysfs. The simulator side reads these options to create the gadget and skips the catalogue when one exists. That work, and the updater re-finding the port on each open, live elsewhere.